The scalar path solver and its result type have names that tie them to one particular inner method ("prox Newton"). The same result type is also returned by the group-block and reweighted path fitters, and by the GLM front end that dispatches among scalar, convex-group and reweighted-group fits. The wanted outcome is a general, Newton-path name for the path solver and its result, used the same way by every caller: the GLM front end, the block solver and the tests. Fitting behaviour must not change; only the names should.

Today the GLM front end has three fitters, `fit_scalar`, `fit_convex_block` and `fit_reweighted_block`, and each returns `solver::ProxNewtonPathResult`. `glm_path` declares a `ProxNewtonPathResult fit` and fills it from whichever fitter the penalty kind selects. `fit_scalar` builds MCP or SCAD weights and calls `solver::prox_newton_solve_path` directly. The block fitters go through the block solver, which also returns `ProxNewtonPathResult`. When every group is a single coefficient, that block solver itself hands off to `prox_newton_solve_path` with a separable penalty. So one result type already collects the output of several different path strategies, and "prox Newton" in its name describes only one of them.

I want to rename the path entry point to `solve_newton_path` and its result to `NewtonPathResult`. I will change the declaration in the solver header, the definition, and the local `res` built from `detail::start_path`. Everything else stays as it is: the parameter list, its order, and the defaults for `screening` (Strong) and `null_start_of` (nullptr). The single-lambda `prox_newton_solve` and its `ProxNewtonResult` keep their names, and so does the public `prox_newton_block_solve_path`. I am only touching the path-level result and the scalar path solver. I could rename everything with "prox" in it at once, but that is a much larger change and would blur what this one is for. Keeping a typedef or alias with the old name is another option, but that leaves two names for the same thing. Since every caller is in the project, a clean rename is simpler.

In this file the work is mechanical. The three fitter signatures change their return type, and I re-wrap them because the shorter names change the line lengths. The call in `fit_scalar` moves to `solve_newton_path`, passing the same arguments in the same order: `opt.n_lambdas`, the moved `opt.lambdas`, `opt.cd`, `opt.lambda_min_ratio`, `opt.outer_tol`, `opt.max_outer`. The declaration of `fit` in `glm_path` changes type. The two block fitters keep calling the block solver as before; only the type they return is renamed.

Other code has to follow. The block solver's internal `block_path` and both `prox_newton_block_solve_path` overloads should return the new type, and the separable hand-off should call the new function. The reference-solver test that fits the unpenalized Cox model needs the same update, as does the screening benchmark or test harness whose `Fit` struct stores the result. Any remaining uses of `ProxNewtonPathResult` or `prox_newton_solve_path` elsewhere, including bindings and docs, still need a search so nothing is left half-renamed.

A rename should not change any numbers, so the existing tests are the check. The Cox case against statsmodels MLEs must still converge at `lambdas = {0.0}` and match to 1e-8. The screening comparisons must still agree between screened and unscreened runs. If the project builds cleanly with no reference to the old names, and those tests pass unchanged, that pins the behaviour down.